The export code decides each row's status text ("ok", "outside", or the solver's error) in two places, once for text/CSV output and once for JSON. It also swaps the decimal point for the chosen separator with its own hand-written character loops in more than one spot. Those copies can drift apart, so a status or a number could read differently between formats, or differ from what the window shows. I want one definition of the row status and one formatting routine that handles any one-character separator, so every output agrees.

Right now RowWriter::AppendTriple picks the status with a nested conditional against the file-local constants kOk and kOutside. RowObject repeats the same logic with QStringLiteral("outside") and QStringLiteral("ok"). WhiteText formats each coordinate with the point-only pelmora::FormatResult and then copies the buffer character by character, replacing '.' with decimalSeparator. CellLayout::Number does the same thing again into a temporary string, and the QString overload uses text.replace. Each copy is a chance for the outputs to disagree.

For the status I'll give Solution a Status() accessor returning a std::string_view: the Error text when the solve failed, otherwise "outside" or "ok". Both call sites then use it. The JSON side converts it with QString::fromUtf8 and an explicit size, and with AppendTriple no longer using them, kOk and kOutside can go. For numbers I'll extend the buffer overload of FormatResult with a decimalSeparator parameter that defaults to ".". Call sites that only want a point stay unchanged. A separator can be up to four bytes of UTF-8, so the digits after the point have to move with memmove. The capacity check must cover sign, twelve digits, the widest separator and the decimals. An input with no point, such as INF, NAN or a whole number, passes through untouched. In WhiteText the call collapses to a single append. CellLayout::Number passes "." when writing CSV and its separator otherwise, which removes its own loop. The QString overload goes through the same routine using the UTF-8 of its QChar.

Tests should check that a multi-byte separator yields correct UTF-8 and the right returned length. They should also check that an ASCII comma, the default ".", and inputs with no point all work, and that JSON and text status strings match for ok, outside and an error.